The running-client check — finding a window titled "KELVRA Client" and the warning it shows — lives in the config library, though it has nothing to do with reading or storing config files. Give it a home of its own so config stays about files, while the editor and syscfg keep warning exactly as before.

Today config/running_client.h declares kClientRunningWarning, TitleNamesClient, FindClientWindow and IsClientRunning in namespace config. The editor's LoadPath calls config::IsClientRunning before loading and shows the warning. The cli's WriteStoredFileReplacing reports the same text before writing. Window enumeration through platform::FindTopLevelWindow is a desktop concern, and keeping it inside config ties the file-handling library to windowing. I am moving the header and its source to running_client/ and renaming the namespace to running_client rather than nesting it under config, so the dependency is visible and separable. The build files probably need a new target that config no longer carries, and that still needs a look.

Every caller changes: the editor, the cli, the Windows, X and title tests, and the comment in editor/messages.h that points to where the warning lives. The behaviour stays as it is. The existing tests still pin title matching, stacking order, hidden windows and the no-display case, now under the new namespace.